The members-only page case in this test suite does not drive the download directly. It first runs the page-analysis helper and only then downloads the entry that helper returns. So the case depends on the analyser finding exactly one video, and the analysis's own page load blurs which requests belong to the download. I want the case to depend on the download run alone. It should start from a single row for the page's one video, let the run load the page itself, and check what each host is sent.

Right now the case builds a members-only page with a per-load session cookie, a password in the URL, and media served from either the https host or the plain site. It then calls PageVideos::analyse on the page URL, expecting one job. The result is -1 if the job count is not one; otherwise it is whatever RealRuns::runToEnd returns for that job. The request counters for both hosts are read before analyse, so the recorded traffic mixes the analysis's page load with the run's. The cookie comment reflects that two-step flow: the site sets a fresh cookie on each page load, and the run that fetches the video holds one the cookie file does not.

The aim is to test what the run sends. Going through the analyser makes the case depend on that helper's behaviour. A miscount there fails the case for a reason that has nothing to do with the run. I considered keeping analyse and filtering its requests out of the record, but there is no clean marker in the traffic to separate them. Building the row by hand is simpler and closer to what a queued row holds. That row is a DownloadItem with a title, the page URL including the credentials, and one DownloadMedia with format "best", mp4 as source and target extension, and a nominal size, chosen by setChosenMediaIndex(0). The run then loads the page itself, so the site draws its cookie anew during the run. I will reword the comment to say only that the cookie is one the file does not hold.

The counters are still taken just before the run. Since analysis no longer happens, they now cover only the run's requests, which sharpens the per-host checks that follow. The size guard and the -1 fallback go away, and the final streams check uses the hand-built job's finalFilePathSafe. The PageVideos.h include is no longer used here, so it goes. Other test files may still use PageVideos and need a look before anything else about it changes.

The test should keep pinning down three things. The run succeeds. The output file has a video stream. The password and the Secure host-only cookie reach only the page's https host, while the site's cookie reaches only where it is allowed, for both the plain and secure medium variants.